Three test suites each carry their own copy of the code that counts the titles a player finds on a DVD folder or ISO image. Two of them also build the same small PAL DVD-Video folder with dvdauthor, each in its own way. The copies have already drifted apart. One title counter guards against a missing title table and the others do not. One folder builder throws when dvdauthor fails, while the other only records a failed expectation and carries on. These checks should be written once, shared by the suites, and behave the same everywhere.

Today the libburn disc writer test includes the dvdread headers directly and has its own file-local titleCount. It opens the image with DVDOpen, opens the manager IFO with ifoOpen(dvd, 0), reads tt_srpt->nr_of_srpts, and closes both handles by hand. The disc writer station test has the same function, word for word. The burn build test has a static member version that uses the test::DvdReader and test::DvdIfo RAII wrappers and also returns -1 when tt_srpt is null. The first two would dereference a null tt_srpt. On top of that, both writer tests build a dvdauthor script, with one PAL 4:3 video, N pgc entries that each point to the same program stream, and a vmgm menu video, then run dvdauthor.

My fix is to keep one title counter, in the DVD reading support header, next to the DvdReader/DvdIfo wrappers it needs. It should be the safer version: it uses RAII handles, checks for a null reader, a null IFO and a null tt_srpt, and returns -1 in each of those cases. An inline function in that header fits well, because the header already pulls in dvdread. It only needs <filesystem> added. The other choice would be to copy the manual-close version into the fixtures file. I reject that, because it would keep both the leak-prone handling and the null dereference.

The folder builder goes into the dvd tool fixtures source as makeDvdFolder(dvd, work, titles, seconds). It writes the stream and the script into work and the authored output into dvd. It throws std::runtime_error with dvdauthor's output when the program fails. That matches the libburn test's behaviour. The station test used EXPECT_EQ and kept going into a later, confusing failure, so throwing is the better default. For the station fixture this changes how a failure is reported, but not what it builds. It still makes 2 titles of 1 second each, then appends extra.bin when asked. Both fixtures pass folder_.path() as the work folder.

Once the local copies are gone, the dvdread includes in both writer tests can go too. They now include support/dvd_reading.h, and the station test no longer needs run_program.h. While editing the station test's Recorder, I also have to look at highestBar. It is read from the test thread through record_.highestBar, but written from the writing thread under a mutex. Making it std::atomic<int> and dropping the lock keeps that read well defined. A plain compare-and-store is enough, because only one thread writes it. That needs <atomic>.

No new behaviour needs a dedicated test. The existing assertions act as the check. The libburn image read-back should still give 2 titles, the station image 2, and the burn build output folder and images 2 and 1 as before. These pin down that the shared helpers are drop-in replacements. The build also has to link dvdread into every test target that now calls the inline function, and that probably still needs a look in the build files.